The missing-sound-file scan can only run if it is given the catalogue's on-screen list control, and it reads each folder out of that control's sub-item 1. It should take the catalogue's sound sets as plain data, in catalogue order. That way the scan is not tied to the UI model and can be driven from tests and the CLI directly.

Today ScanSounds takes a core::ListView. It reads lydLst.count() for the total and lydLst.item(i).subItem(1) for each folder. The folder must end with a trailing "\", because SoundCheck joins it with file names. The catalogue now exposes its sound sets as a vector of manager::SoundEntry, whose folder field keeps that same trailing-backslash form. I can therefore take a const std::vector<manager::SoundEntry>& and read entries[i].folder by reference instead of copying a sub-item string.

The loop stays index-based, so box.started and box.entryDone still get the int total and i + 1. That needs a static_cast from size() to int and from i to size_t. The core/controls.h include goes away. The header swaps its ListView forward declaration for includes of vector and manager/catalogue.h, and the comment should say "in catalogue order". ScanPanels and ScanAircraft change the same way, and the sample test now passes catalogue.sounds(). That test should pin down that the missing sound files reported for each sample match what is expected, exactly as they did before.